After a large burst, the pages of the mapped blocks kept for reuse go back to the system only as part of a trim. At most a fixed batch goes with each one, and trims are spaced by at least an interval, or longer when a trim is slow. On a loaded machine, a few gigabytes of kept blocks can therefore linger for many intervals. I want those pages returned on their own steady pace once they have been unused for the interval, whatever the trims cost. The process should settle back near its usual size within a fraction of a second more after gigabytes, not several intervals later.

Today the Returner thread hands back kept mapped blocks only on the path that leads to `malloc_trim`. It unlocks, calls `MappedBlocks::handBack(Clock::now() - kInterval, kBlocksPerReturn)`, trims, and then sets `followUp = let >= kWorthIt || kept > 0` so that one more hand-back follows while blocks remain. The next trim waits until `next`, which is the later of kInterval after the trim and twenty times the trim's duration. The blocks' pace is therefore tied to the trim's pace, and a loaded machine stretches the trim. That makes no sense for the blocks. Their hand-back holds no lock another thread waits for, so nothing is protected by slowing it.

The plan is to give the blocks their own deadline, `blocksDue`, inside the loop. `time_point::max()` means none was kept when last looked. When it is due, the thread drops the guard, hands back up to kBlocksPerReturn blocks given before `now - kInterval`, and relocks. If any remain, it reschedules at the later of the oldest one's due time and a short rest, `kBlocksRest` of 100 ms, after the call. To know the oldest one's due time, `handBack` has to report it. I add an out-pointer that it fills with the front of the warm list's `given`, only when that list is non-empty, at the point where it returns the count. Any other caller of `handBack`, tests included, needs a look for the new argument.

I considered keeping one hand-back per trim and only shortening the gap after it. That still couples the two. Another option is a second thread, but then wakeups and the job queue would be shared between threads. A separate deadline in the same loop is simpler. All three wait sites go through one helper that takes the earlier of its own deadline and `blocksDue`, and waits without a deadline when both are max. After the blocks' turn the loop uses `continue`, so queued jobs are still served first.

The thread also has to start looking when new blocks may have been kept. Blocks are probably let go through the same `letGo_` counter. So when `blocksDue` is max, `let >= kWorthIt`, and `let` differs from what it was when last looked (`lookedAt`), I set `blocksDue = now`. Without `lookedAt`, an unchanged large `let` would make the thread call `handBack` on every pass and find nothing. Before every trim `letGo_` is zeroed, so I reset `lookedAt` to 0 and pull `blocksDue` down to the trim's end. That way kept blocks are always looked up after a trim. `followUp` goes back to meaning only `let >= kWorthIt`, and I set it before unlocking, since it no longer depends on the blocks.

There are edge cases. When `kept` is zero the deadline returns to max, so an idle process still sleeps on the plain wait. When blocks remain but none is old enough yet, the deadline is the oldest one's time plus kInterval, but never sooner than the rest, so a block given just now does not cause a busy loop. The header and the constant's comment must now describe the separate schedule: a quarter of a gigabyte at a time, a tenth of a second apart, and a few tenths of a second more after gigabytes rather than a few intervals.

A test should pin several things down. After a burst of more than kBlocksPerReturn blocks, the successive hand-backs should come about kBlocksRest apart, even when the trim is made slow. Blocks younger than kInterval should stay until their time. With nothing kept, the thread should not wake. The out-pointer should be left untouched when the warm list is empty.